When the archive unpacker's command interpreter runs but exits without finishing the extraction, adding a track fails silently. The user sees only "Failed" in the status bar and no message. They should get an explanation of why the archive could not be unpacked, as they already do for timeouts and start failures.

In AddTrackArchive, the result of runner.extractAll is checked for a message in two places. TimedOut and NotStarted show runner.reason() through platform::dialogs().message. Refused shows the UnsafePath text with the reason filled in. A Failed outcome matches neither branch, so no dialog appears. The new test suggests this case covers an interpreter that ends without writing its completion marker. There the status bar still reads Failed, but the user is given no explanation. The simplest fix is to add Outcome::Failed to the condition that already displays runner.reason(), because that reason text belongs to the runner. I still need to check that BatchRunner fills in reason() for Failed and not only for the other two outcomes.

The test sets the interpreter path to /bin/true, which exits successfully without extracting anything. It then adds a described download and checks two things. Exactly one new message must appear: "Интерпретатор команд завершился, не закончив распаковку". The status bar must still read Failed. Counting only the messages added after the starting point keeps earlier dialogs from affecting the result.